The usbip client is getting new tests for stuck control requests and stray replies, alongside the existing client fixture tests. The wire-format tests for the client (submit and unlink headers, device-list parsing, import replies, and checking replies against outstanding requests) sit under a suite name that does not say they belong to the client. Selecting "the usbip client tests" by name therefore misses them. The wire tests should be grouped and named with the client tests, with their content unchanged.

The four wire tests in this file are registered under the suite `UsbipWire`. The fixture tests for the client are named `UsbipClientTest`, and the test that runs with no server is `UsbipClientNoServer`. The wire tests exercise only client-side helpers: `usbip::EncodeSubmit`, `usbip::ReadDevlistReply`, import-reply parsing, and the `usbip::Outstanding` lookup that decides whether a reply matches a request. So they are client tests, but their name does not say so. A name filter such as `UsbipClient*` picks up the fixture tests and the no-server test but skips the wire tests. That matters when I run the client tests on their own, for example after adding the new unlink-on-timeout and stray-reply cases.

I could rename the fixture and the no-server suite to something shorter that also matches `UsbipWire`. That touches more tests and would still leave `UsbipWire` reading as if it covered the stub server's side of the wire, which it does not. Renaming the four wire suites to `UsbipClientWire` is the smallest step that puts them under the client prefix. `UsbipDevicePaths` covers device-path parsing rather than the client wire, and I leave it as it is.

The test bodies, helpers such as `Record` and `RetSubmit`, and the expected byte vectors stay exactly as they are. Only the suite names change, so the assertions do not move. Any CI filters or scripts that name `UsbipWire` explicitly probably need a look and an update. What to confirm afterwards is that a `UsbipClient*` filter now runs these four tests together with the fixture tests.